The "下载 PG18+ 电台" entry in the tree's context menu is greyed out and does nothing, so users cannot get the PG18+ station list. It should download the list on demand, and the list should be renewed automatically when the window is first shown.

Right now buildTreeMenu adds the PG18+ action disabled, with a comment saying the catalogue update it depends on is missing from this build. I'm wiring it to a PG18+ supplement owned by the session. At first show, runShowSequence will call its refresh, which fetches the list on a worker thread. That refresh needs to drop the old PG18+ rows without the "已清空" prompt, so StationClears gets a silent removePg18 and clearPg18 calls it.

This affects the tree-menu test. Once the window is shown, the PG18+ rows may be cleared, and selecting an empty PG18+ node starts a fetch. So before opening the menu on "所有电台/PG18+", the test should append a PG18+ station itself, so the node is populated when selected. The test should still check the exact menu entries for that node: "下载 PG18+ 电台" followed by "清空收藏夹". Other fixtures probably need to wait until the refresh stops running and then write their rows back.